The shown result's row counters, tableSize and nextRow, are kept as floats. Every reader of them has to round back to a whole row and guard against values like NaN. Make these counters plain whole numbers so row logic is exact and simpler. The tests should express "no rows loaded" the same way the record does.

Today ShownResultRecord keeps tableSize and nextRow as 32-bit reals. showRows stores them through toStored. ringPolyline and fieldReference each compute roundHalfEven(double(nextRow) - 1) and then test whether it is >= 1 to catch NaN before turning the result into a row index. The overlay test helper statistics takes nextRow as a float, and one test feeds it quiet_NaN to check that nothing is drawn. I am making both fields int. A table that fits in the index's memory has far fewer than 2^24 rows, so the float never held anything an int cannot hold exactly. Keeping the floats and adding more rounding helpers would only spread the conversions further.

With int fields, the readers become integer subtraction and std::min, and the rounding.h includes can probably go. NaN can no longer occur, so that test case changes. The state before any table is read is nextRow = 0, and the test should pin down that it draws nothing. The other existing cases, such as nextRow 5000 clamping to rows 1 to 3000, should keep their results. The helper's parameter becomes int, and the statistics test that sets nextRow through float(...) must drop its cast.